The SMC simulator and the real client each carry their own copy of the protocol constants. Those are the selector, the request kinds written into data8, and the four-character key-code helper. Today the simulator uses simCode, kSMCSelector and kSMCReadIndex, while the client side has its own smcCode and kSMC* constants. The two can drift apart silently, so tests could pass against a simulator that speaks a different protocol. The simulator should take these values from the one shared definition of the parameter block.

Right now simKey builds the key and type codes with simCode. SimSMC::call rejects any selector other than kSMCSelector. matchFault uses kSMCReadIndex to decide whether a fault matches on the key (non-index requests) or on the index (index requests). These are duplicates of what the SMCKeyData_t header now owns: fourCharCode and the SMCKeys enum, whose kernelIndex is documented as the method selector. So I am switching the simulator to fourCharCode and to rawValue(SMCKeys::kernelIndex) and rawValue(SMCKeys::readIndex). That way one definition drives both ends. I could keep thin aliases like simCode forwarding to the shared helper, but that keeps a second name alive for no gain. The test harness is dropping its using of simCode anyway.

The matching logic itself must not change. The key filter still applies only when kind differs from readIndex, the index filter only when it equals readIndex, and an unknown selector still returns kIOReturnBadArgument. Other users of the old constants need to move too. The harness's exchange counters and the byte-level recording test probably should build expected blocks as SMCKeyData_t rather than hand-written offsets. A test should check that recorded requests match blocks built from the shared enum values, and that index faults fire only on readIndex requests.